The CSV log tests keep their own private helpers: one that reads a whole file into a string, and a small class that makes a throwaway folder under /tmp and deletes it afterwards. Other test files probably need the same things and would copy them again. I want these tests to use the test support that is already shared, so there is one helper for temporary folders and one for reading files back. Less duplicated scaffolding makes the tests easier to maintain, and it keeps cleanup behaviour the same everywhere. What the tests check must not change.

Today this test file defines two helpers in its anonymous namespace. `ReadAll` opens a path in binary mode and streams its whole buffer into an `ostringstream`. `Folder` calls `mkdtemp` on a "/tmp/z210_log_XXXXXX" template, keeps the path (or an empty string if that fails), exposes `File(name)` to build a path inside it, and runs `std::filesystem::remove_all` in its destructor. Three tests use these. The append test makes a fresh folder per table row and compares the file's contents. The unwritable-file test makes a subfolder inside one. The partial-write test forks a child under a file-size limit and then reads the result back.

Nothing here is broken. The issue is duplication. The shared header "measure_process.h" probably already offers a temporary-directory type and a file reader, and I'd rather depend on those than keep a near-copy. So I'll include that header and switch the call sites to `TempDir` and `ReadFile`. I need to confirm that `TempDir` has a `File(const std::string&)` member that returns a path string the same way, and that `ReadFile` takes a path and returns the file's full contents as a `std::string`. If `ReadFile` does not read in binary mode, or trims anything, the exact-text comparisons against `CsvLines` and `CsvHeader` could break. I also need to check that both names are reachable from `z210test`, either by namespace or via a using declaration.

The other option is to keep the local helpers, or to promote them into a new shared header. Creating another shared file when one already exists would just move the duplication elsewhere. Keeping them local leaves two slightly different temp-dir implementations that could drift. For example, one might fail softly with an empty path while the other does something else, and an empty path here would make `File` return "/log.csv", which is worth avoiding.

With the helpers gone, `<sstream>` is no longer needed. `<vector>` also looks unused in the remaining lines, but I should compile to be sure nothing else still relies on it. `<fstream>` and `<filesystem>` stay, because the tests still write seed content with `std::ofstream` and call `create_directory`. In the fork test, the `TempDir` object lives in the parent and is copied into the child's address space by `fork`. If the child exits through `_exit`, no destructor runs there. If it returns normally, the child might remove the folder before the parent reads it. That ordering is the same as with `Folder`, but I should check how the child terminates.

No new tests are needed. The existing three should still pass unchanged. The appended text must still equal the expected header plus records for each row, a folder path opened as a file must still give a reason, and a write that fails part-way must still leave whole records no larger than each limit of 700, 1500 and 2222. Running them confirms the shared helpers behave like the removed ones.